User-made copies of Windows catalogue entries do not show up on the Windows page after the catalogues load. They should be loaded onto that page with the other Windows entries, and each copy should end up with its own texts like every other entry.

LoadCatalogues walks each page, logs its version, moves the read entries into the page's list, records the version, and then calls MergeIsoLoaded on that list. Nothing in this loop brings in copies the user has made of Windows entries, so they never join lists.windows. I plan to load them from a catalogue/user_entries header. The copies must be appended after the read entries are moved in, because the move replaces the whole list. They must also come before MergeIsoLoaded, since that merge is what gives each entry its own texts. If the copies were loaded after the merge, they would share or lack texts.

I'll key this on page.list pointing to &lists.windows, so the other pages behave as before. I'll add a short comment explaining the ordering. A test should load a Windows catalogue that has saved copies and check three things: the copies appear in lists.windows, each copy has its own texts after the merge, and the other pages are unchanged.